When the player follows tracks' own fades, the crossfade only takes its length from how the outgoing track ends. If the outgoing track stops abruptly and the next track fades in on its own over two seconds, the crossfade still runs the full set time of five seconds. That overlaps far more of both tracks than the music needs. The crossfade length should come from the longer of the two tracks' own ramps, capped at the set fade time. Separately, a level scanner built for one audio format needs to be able to take on another format later without allocating again.

Right now PlanEnd takes the track length, the set fade time and an optional TTrackEnd. If there is no end, or the end lies past the length, it returns the length with the full fade time. If there is an own fade-out starting before the end, it returns the end with the smaller of the fade time and that ramp. It never looks at the next track, so a fade-in on the incoming track has no effect on the fade length.

I will give PlanEnd an optional TTrackStart for the next track and compute one ramp: the outgoing track's fade-out span, if there is a valid end, then the larger of that and the next track's RampMs. If the ramp is positive it is capped at the set time; if not, the set time is used as it is. The playback thread needs to look ahead to the next playlist entry at Play and scan its opening. For that the scanner has to accept a format other than the one it was built for. Rebuilding the scanner would mean allocating each time, so I will add Reformat: it reuses the window buffers and returns false when the requested seconds need more windows than the buffers hold.

Edge cases to cover. An end past the length must fall back to the length, and its fade-out must then be ignored; only the next track's ramp should still count. When there is a fade-out and a fade-in, the longer one wins even if the fade-out is shorter (2000 against 2500). A fade-out longer than the set time is capped at 5000. A fade-in on its own, with no end known, ends at the length with the fade-in's 2000.

The PlanEnd test is a table of these cases: length 10000 and set time 5000, checking both EndMs and FadeMs for each. For the scanner, I build one at 8000 Hz, stereo 16-bit, holding 13.0 × 1.05 seconds. Reformatting to mono 24-bit at 13 seconds should succeed for rates from 11025 to 96000 Hz, with WindowCapacity unchanged. Reformatting to 11025 Hz at the longer span should fail, because its 110-frame windows need more slots than the buffers have.